The FTP window's remote folder tree blocks while it works. Expanding a folder, opening one, finding a node by path, building the first tree, refreshing and going up each run a listing or a change of folder on the connection and wait for it to finish before returning. The connection now starts operations and reports their end later, so these actions should go on when each step has ended, not hold the window. Callers still need to learn whether a step succeeded. The tree must also stay correct if it changes while a step is in flight.

Today FtpRemoteTree holds an FtpSession and calls it synchronously. ExpandNode checks m_session.TreeReady() and emits a "Changing folder to …" status built from ftpSettings().Host. It then calls m_session.Cache().ListFolder(key), reads the listing back through Cache().Find, and adds placeholder-backed child nodes for folders not already present. FillFileList also reads through Cache().Find. ExpandNode, OpenFolderNode, BuildInitialTree, RefreshFolder and GoUp all return bool from a call that waited for the server. FindNodeByPath returns the node directly.

That no longer fits. The session is being rebuilt so that each command returns an operation number at once and reports its end as OperationEnded with a Status. Nothing in the engine waits any more. The tree has to depend on the narrower FtpListingSource for cached listings (Listing(key)) and on FtpReplyWait to hear when an operation finishes. The host name used to come from the global settings. It becomes something the window passes in through SetHost, and it serves as the root node's text and the addresses' host.

So I am turning the step operations into continuations. ExpandNode, OpenFolderNode and BuildInitialTree become void and take a Done, a std::function<void(bool)>. RefreshFolder and GoUp keep a bool return for the cases they can refuse on the spot: no connection or no folder to refresh, and no parent folder. They report the real outcome later through Done. FindNodeByPath takes a callback that receives the node, or null when some part of the path is not there. It walks part by part through a private findPart, listing each level on the way. The bodies get split into addChildren, which merges a listing into a node, and changeInto, which does the cwd followed by the next step.

Everything asynchronous carries one hazard: a QTreeWidgetItem* captured before a step may be gone when the step ends, for example after Clear, a RemoveSubtree, or a refresh that rebuilt the branch. I will not hold item pointers across steps. The code keeps m_nodes, a key-to-item hash. addFolderNode inserts into it and Clear empties it. A new forget() drops the whole subtree from it when nodes are deleted, and RemoveSubtree has to call forget. After each step the node is looked up again by key through NodeFor. A missing key means the step ends with failure rather than touching freed memory. Ascending() goes away. The other option was QPointer-like guards on the items, but QTreeWidgetItem is not a QObject, so keys are the natural handle.

The window changes with this. fFTPMain constructs the tree with the session as listing source plus the FtpReplyWait, and calls SetHost on connect. Its callers of ExpandNode, GoUp and the rest pass continuations instead of testing return values. Tests should cover three cases. Expanding a node adds one node per folder in the listing and removes the placeholder. A node deleted while its listing is pending leads to Done(false), not a crash. FindNodeByPath yields null for a missing segment and the right item otherwise. GoUp at the root should return false at once, without calling Done.